When a FAT volume's boot sector is gone and its tables are not found, the scanner can still place it from a single surviving folder by working out the cluster size from how that folder's files lie. Today it can settle on a wrong size (half the real one) when several files are in pieces, and it then reports a volume whose files would be read from the wrong places. A lone folder with that many fragmented files should not, by itself, be taken as proof of a cluster size. A folder with only a few fragmented files should still tell the size.

In `ConfirmLoneDirectories`, a folder with no other evidence first asks `ClusterSizeOfManyFiles` for a size and falls back to `ClusterSizeOfFiles` only if that returns 0. `ClusterSizeOfManyFiles` accepts a size when `meeting * 4 <= abutting` and the abutting count beats the best so far. In a folder of 16-sector clusters, the 8-sector layout can abut 12 files while 3 reach into the next. Since 3 × 4 is exactly 12, the condition holds, 8 wins, and a volume is placed with a data start that points at the wrong sectors. One file in pieces for every four that abut is too loose when nothing else backs the folder up: at half the real size, that many can line up by chance.

I don't want to tighten the ratio everywhere. `ClusterSizeOfManyFiles` also serves the case of a root plus one of its folders, where two listings already agree and 4 is probably still right. So I'm making the ratio a parameter named `abuttingPerMeeting`. It defaults to 4, which leaves the other callers as they are, and the lone-folder call passes 8. When the stricter check rejects the size, the code falls through to `ClusterSizeOfFiles` as before. The existing test where a lone folder's many files tell the size with one file in pieces needs a check that it still clears the ratio of 8.

The new test builds a FAT12 of 16-sector clusters with no boot sector. Its folder sits at cluster 137 and lists eighteen files chosen so that the 8-sector layout gives 12 abutting and 3 meeting. It then asserts that no volume found has 8 sectors per cluster.